On Linux the plugin's editor can't be opened at all. The built module has no web view factory there, and the gui extension only accepts an embedded "cocoa" window. A Linux host asking for "x11" is turned away. We want the Linux build to offer and prefer an embedded X11 editor that attaches to the window id the host hands over. Since the editor's work has to be driven from the host's loop, a host that offers neither fd support nor timers should get a clear error explaining why the editor can't run. The C ABI tests should describe this Linux behaviour.

Right now the ABI-level gui tests assume the module's only editor is an embedded Cocoa one. is_api_supported accepts just "cocoa" non-floating and get_preferred_api returns "cocoa". set_parent with a good Cocoa view gets past the window check and the editor check, then fails with "Couldn't create the editor's web view" because Linux has no web view factory. So on Linux the tests cover an editor that can never open. Meanwhile the editor_window tests still build a Cocoa window from &host_view, and expect the recorded view's parent to be that pointer.

The need is an embedded "x11" editor on Linux. An X11 window is a clap_xwnd id, not a pointer, so the window check has to change. A Cocoa window is valid when it has a non-null view. An X11 window should be valid when it has a nonzero id. "cocoa" should now fall under "The host didn't give the editor a window", the same as a null api. Matching stays exact: "X11", "x11 " and "wayland" are refused, as are floating windows, the empty string and null.

An X11 web view can't pump its own events the way Cocoa's run loop does. The host has to drive the editor, either through clap.posix-fd-support or clap.timer-support. I could let set_parent go ahead and fail later, or fall back silently. A clear refusal at set_parent is better, and it comes before any web view is made. The error text is "The host can't run the editor: it offers neither clap.posix-fd-support nor clap.timer-support". That also explains why this test file's bare host now fails at that step instead of at web view creation. The old NO_WEB_VIEW case goes away here, and the real web view path is left to the editor_window tests. Those tests need a host that offers fds or timers, and the fake plugin now has withFds, register/modify/unregister fd helpers and an onFd hook. I'd have to check that the editor_window test host really offers one of these, or set_parent there would start failing.

The order of the checks in set_parent matters, and the test name should say so: window first, then editor, then host. A null window is still a host-misbehaving null-argument error. A bad window is NO_WINDOW whether or not an editor exists. A good x11 window with no editor gives "No editor". Only with an editor does the host loop check run. The file's opening comment needs rewriting too, since it now says why a good window is refused.

Everything else in the file should only need "cocoa" swapped for "x11". Create still gives 1180×760, set_size still only stores the size without a web view, and adjust_size still keeps the minimum. set_transient and suggest_title take an X11 window, and every slot before init still refuses "x11". The test windows are built with the designated initializer .x11 = 0x2a because clap_window_t's handle is a union. The cocoa case can still point at the existing parent_view.

The tests should pin down the supported-API table with its near-misses, the preferred api "x11" with floating false, and an empty log for those queries. They should pin down the full set_parent matrix with and without an editor, including the exact host-loop message. The x11-without-a-window case with id 0 is the edge case that replaces the Cocoa null view. It guards against treating a zero id as a valid window.